Arcs (fillets) that are attached to lines get computed but never drawn, so rounded corners do not show up in the drawing. Displaying a line should also display its arc, using the drawing's current colour and pen, and it should map millimetre coordinates to pixels.

ClassBogen can already compute its point list in Berechnen, and CopyTo can make a concentric copy, but nothing renders that list. ClassLinie draws its straight segment through the active drawing's Z_LiniePos. It holds an optional Bog, and nothing ever makes that visible. I am giving ClassBogen a const Anzeigen that joins consecutive points in Pos with Gr->DrawLine. Each point goes through AktZeich->mm2PixX and mm2PixY, so the arc uses the same coordinate mapping as the line. I call Gr directly and not Z_LiniePos per segment, because the header comment promises Gr's colour and pen. It probably also avoids repeated setup for each small segment.

The edge cases are a missing Gr or AktZeich, where I return quietly, and a Pos with fewer than two points, where the loop starting at index 1 draws nothing. ClassLinie::Anzeigen draws its line first and then its arc if Bog is set. Both files need the drawing/ClassZeich.h include. A test should check that N points give N−1 segments at the mapped pixel positions, and that an empty Pos or a single point draws nothing.